The main window is now resizable, but the screenshot tool only captures each of the seven pages at the window's designed size. Layout problems that appear when the window grows, such as overlapping or stranded controls, never show up in the images. The tool should also capture every page at a large-screen size, 1280×800, alongside the existing images.

Right now the screenshot loop switches the page stack through pages 0 to 6, plays a tone so the meters have something to show, and processes events. It then grabs the window into a file named from the prefix, the page index and the page name. That made sense while the window had a fixed size. Now that the window can be larger than its minimum and the pages, meters, playlist and feed view stretch, one size no longer shows the layout. I'll wrap the page loop in an outer loop over two sizes: window.minimumSize() and QSize(1280, 800). I resize before each pass.

The minimum-size images should keep their current names so existing references still work, so I give only the larger pass a suffix, "-1280" taken from the width. I decide the suffix by comparing against minimumSize() rather than using the loop index. The error path still returns 1 on a failed save, and each path is still printed to stdout. One thing to check: if the minimum size is ever 1280×800, both passes would write the same names.